Business lists and client/policy sheets can be printed by any user, whatever their rights. Someone with no access to the accounting can still print the paid receipts or accounts lists, and someone with no access to policies can print the new-business list. The report itself should refuse when the user cannot read the books, policies or clients it relies on, with the usual refusal messages, no matter which dialog or admin report starts it.

Today the BusinessListReport constructor only checks requestError on the request and then goes on to set the firm name and the period. It never looks at firm::session().currentUser, so the user's rights are honoured only if the caller thinks to check them. The sheet report has the same gap. I am putting the check in the report constructors and not in each dialog, because the lists are also reached from the admin report and probably from other paths. In the constructor the check applies to every caller. It runs after requestError, so a malformed request is still reported first. I map each kind to the data it reads. NewBusiness and Terminated need policies, and their refusal is "Accès aux polices interdit.". FileNumbers needs clients. Every other kind reads the books and goes through canReadAccounting. The sheet is refused if the user lacks clients or policies rights, depending on its kind. It also refuses when the QUITTANCES, HISTO_QIT or REGLEMENTS sections are asked for without accounting rights. Both sources need firm/Session.h.

The tests build a user from TestFirm::everyRight() and remove one right at a time. The test must put the saved session user back, or later tests will run with reduced rights. For the lists, a table of Paid, Accounts and NewBusiness pins down the right refusal text when books are missing and acceptance when only policies are missing, and the other way round. For the sheets, I check that a family-only sheet is still accepted without accounting, that adding receipts is refused, and that having no client rights gives "Accès aux clients interdit.".